The sharing composer lists everyone in the workspace, the user included, so people can be offered a share with themselves. It should leave out the user's own person. Screenshot scenarios also need a way to give the window its people directly rather than through an identity file.

Right now the widget builds `identities_` from a path only. That path is `config.identity_file` when it is set, else `trusted_identities_path()`. The window therefore always reads people from a file, and nothing in it knows who the user is. Because of that, `menu_facts` cannot tell the composer whom to skip. I will replace the path helper with `identities_of`. It returns `IdentityFile::fixed` over `config.people` when that is given, and otherwise falls back to the same file choice as before. That keeps screenshot scenarios free of files. I am not adding a separate directory member, because then the reload-at-recheck path would need a second branch.

For the user, `user_person_` takes `config.user_person` when present, else `identity::user_person_key()` from the environment. Either can be empty, and then the composer should leave nobody out. `menu_facts` has to pass `own_person` along. The sharing tests should set `user_person` and check that the person does not appear under the Share submenu.